The stress test that hammers the core from several threads while data is produced only checks how many spectra come back. It never reads the amplitudes themselves. If a spectrum handed out by the core or carried in a result shares storage with an analyser, the analyser's next spectrum overwrites it while a reader is using it. The test cannot notice this today. The stress test should read every amplitude of every spectrum it receives, so a race like this shows up under ThreadSanitizer and as bad values.

Today everythingWhileProducing checks that getLastSpectrum returns channelCount entries. It checks that a result with hasSpectrum carries channelCount spectra, and checkSpectra looks only at the entry size in the spectrum history. None of these touches the floats inside. A spectrum that aliases an analyser's buffer passes all three checks even while the buffer is rewritten underneath, because a race needs a read of the data and the size check alone may never be one. The getter is moving to the rhythms part of the engine, so a check on the values now guards that path too.

I want one helper that walks a list of spectra and sums every amplitude. Summing forces a read of each element, so ThreadSanitizer sees the conflicting access if storage is shared. It also gives a cheap sanity check: amplitudes are magnitudes, so a sum that is not finite or is negative points to torn or garbage data. Within one list, every non-empty spectrum should match the length of the first. I skip empty spectra in the length check because a channel may have no spectrum yet. Comparing against the first element is fine since the loop only runs when the list has one.

I call the helper from three places: the spectrum history via checkSpectra, the producer-side result loop, and the getLastSpectrum call in the reader thread. For the getter I copy the return value into a local once, so the size check and the value check look at the same snapshot rather than at two calls. Each call passes a label, so a reported problem names where the spectrum came from.